The services table and the desktop analytics clients do not match the project's formatting style. Templates, constructors and the accessor macro are wrapped in a different way from the rest of the code. Formatting should be brought in line so that style checks pass and later diffs show only real changes.

The services file declares the Slot template with the template header on its own line. The ORVIO_SERVICE_ACCESSORS macro packs each getter and setter body into a single line, with the continuation backslashes aligned to one column. The desktop hook and ping classes spread their one-member constructors over four lines. None of this is wrong in behaviour. It just differs from what the formatter now produces: short template headers joined to the class line, short empty constructors collapsed to one line, and function bodies opened on a new brace line even inside macros.

I'll reformat only and leave the logic alone. In the macro, the getter still returns table().getter.get() and the setter still forwards std::move(client) to set. The backslashes need to end each line but the last so the macro stays valid. Other files probably need the same pass, which is worth a check. There is nothing new for a test to pin down. A clean build and the existing service accessor tests should be enough to confirm behaviour is unchanged.